The preview walk's block check is slower than it should be on blocks that hold any two- or three-digit run. Such a block falls back to a serial pass that steps through every four bytes of the block, even when the block holds only one longer run. The SSE2 summing of one-digit runs also does more per block than it needs to, and counting set bits can end up as a library call on the baseline instruction set. The check should get faster on these blocks. For every input it must still give the same run starts, the same cover past the block and the same pixel sums.

Today `CheckInBlocks` guesses the run starts as if every run had one digit. In a stretch of consecutive markers, every second one starting from the stretch's first is a start, and one addition finds them for the whole block. When none of the guessed starts is in `m.twoDigits`, the guess is right. Otherwise `RunStarts` throws the guess away and walks the block four bytes at a time through `kRunStartTable`, a 256-entry constexpr table. Each step needs the `left` cover from the step before, so a block with a single longer run pays for all 16 dependent lookups. The table also costs compile time and a kilobyte of data.

I want to keep the guess and only correct it where it breaks. The guess is right up to and including the first guessed start that is a longer run, because everything before it really is one-digit. That run covers itself plus 2 digits, or 3 when it is in `m.threeDigits`. Any markers among those digits are not starts. So I take the guess up to that run, clear every marker below the byte after its digits, and guess again from there. A block then costs one step per longer run instead of 16 fixed steps. I will pull the guess out into its own function so that `CheckInBlocks` and `RunStarts` both use it, and keep the fast path in `CheckInBlocks` unchanged: when the first guess holds no longer run, it is the answer.

Some edge cases need care. Clearing the markers below a position leaves zeros there, so `any & ~(any << 1)` still finds the stretch starts correctly after masking. The end position after a longer run near the top can reach 64 or more. I must test it against `kBlock` before using it as a shift amount, because shifting by 64 is undefined. When it is at or past the block end, the cover is that position minus `kBlock`, which is at most 3. When no longer run remains, the cover is 1 exactly when bit 63 is a start, as before. I am assuming `m.twoDigits` includes the "#" markers, as the old table's classes suggest; that still needs a look in `MarkersOf`.

In `OneDigitRunsExtraSse2`, the bytes below 31 currently go through a movemask per 16 bytes, get shifted into a 64-bit mask, and are then ANDed with `starts`. The run count is kept as a second SAD accumulator. Instead I can OR the compare result masked by `select` into one vector and test it with a single movemask at the end. The 32-per-run correction can then be subtracted once, from a bit count of `starts`. The total is the same, since the old code subtracted 32 times the per-lane count and then added the lanes.

For that bit count, `__builtin_popcountll` becomes a library call without popcnt in the baseline, so I will use the parallel-halves form instead. It has to move above the SSE2 helper, which now uses it. `RunsExtraSse2` still uses it too, and the new definition comes before both. I will also shorten the long comment on `CheckInBlocks`, since the guess's explanation moves to the new function.

Tests should compare `RunStarts` and the cover against a byte-by-byte reference over random marker masks. They should include long stretches of markers, several longer runs in one block, markers inside a longer run's digits, and "#" or double-quote markers at bits 60 to 63 so that covers of 0 to 3 all appear. The SSE2 sums and their false result should be checked against `RunsExtraOneByOne` for digits near 31. `BitCount` should be checked on zero, all ones and single bits.